write_export only accepts the export's text as a "contents" argument inside the call's JSON arguments. A large backup therefore has to be encoded as a JSON string and parsed again. A call that carries its contents as raw bytes in its body should be written to disk as those bytes. It should still refuse paths the save dialog did not return.

Right now run_export reads "path" and "contents" from the arguments, parsing unparsed_args first if they came as text. It fails when "contents" is missing, checks the path against the save choices and hands a const std::string& to write_export. A call's body bytes are never looked at, so a full backup has to pass through JSON string escaping and a parse on the worker. I want dispatch_command to capture call.body into the worker lambda. When a body is present, run_export uses it as a string_view over its bytes and ignores "contents". When there is no body, "contents" is still required. write_export and write_contents only need a view, so taking std::string_view avoids copying megabytes into a std::string. The chosen-path check has to stay ahead of any write for body calls too.

The test should write a body carrying text with newlines and quotes and read back exactly those bytes, with a null answer. It should then retarget the same body call to a path that was not chosen. That has to give 403 and must not create the file.